When a second start hands its files to the running program and the hand-off is slow, the files can end up with two owners or with none. If the running program is stopped past the start's patience, the start converts the files itself, and the running program converts them again when it resumes, leaving duplicate " (n)" copies. If the running program takes the files and then dies, nobody converts them. Each handed file must be converted by exactly one program, however either side is delayed, stopped or killed, and a test should prove it.

Today `claim` sends the files over the local channel as "open" lines. If the running instance does not answer in time, the start concludes it did not take them and converts them itself, so a file is never dropped in silence. The flaw is that "did not answer" is not "did not take". A running program that is stopped, or just slow, still has the message queued on its socket. When it wakes it reads the message and converts the same files, and the output folder gets a second copy under a " (1)" name. The reverse also happens: the running side has read the files, the start sees an answer and exits, and then the running side is killed before converting. Whether the start hears an answer cannot decide who owns the files.

A longer timeout would only move the race. What is needed is a single atomic step that only one side can win. I am using a token file in the lock's folder. The start creates it exclusively with `createNewFile` (O_EXCL, no link followed, 0600) under a name from `offerPrefix` plus its process id and a random part. It sends the "open" lines followed by "offer <name>". The running instance accepts the files only if it manages to remove that token. A start that gives up removes the token first, and only converts the files if that removal succeeds. The unlink is the arbiter: whoever removes the token owns the files. This changes `deliver` (the channel now comes from a member, so it loses that parameter) and adds `makeOffer`, `takeOffer`, `removeStaleOffers` and `m_folder` in `SingleInstance`. The platform layer gains `createNewFile` on both Linux and Windows, where the token is made hidden.

There are several edge cases. A message that ends before its "offer" line must be ignored, and so must an offer whose token is already gone, because the start has withdrawn it. The running side must accept only a bare name with the right prefix inside its own folder. A name such as "../owners/victim" must be refused and that file left in place. If the start vanishes right after sending a complete offer, the token is still there, so the running program takes the files, which is what we want. If the running program is killed while the start waits, the socket closes and the start should take its token back at once rather than wait out its patience. Tokens left behind by crashes are cleaned up by `removeStaleOffers`, and a test run should leave no ".tolvik-offer-*" files in the runtime folder.

The test plays every role. With two real programs, it stops the first with SIGSTOP and resumes it after 5 s, which is within the start's patience: the start must finish quietly and the files must be stored. It then resumes after 15 s, past that patience: the start must have converted the files and written "did not take the files" to stderr. After the resume, each result's inode and mtime stamp must stay unchanged and no "owner-* (*).mp3" copies may appear, since a reconversion would store new files. It then kills a stopped first program 1.5 s into the offer and expects the files within 8 s.

Next, the test acts as the start by writing raw messages to the channel from `platform::instanceChannel`. It sends a withdrawn offer, a cut message, an offer naming a file outside the runtime folder, and a valid offer whose sender disconnects. Only the valid offer may be converted, and its token must be gone afterwards.

Last, the test acts as the running program. It holds an `InstanceLock` on ".tolvik.lock", listens on the channel, and reads the offer line. In one pass it aborts without touching the token, and the start must convert the files itself. In the other it removes the token before aborting, and the start must exit within 12 s without converting anything. This needs the instance header and QLocalServer in the test's includes.